When the disk fills up partway through saving a protocol file, Datosgen.txt, or a newly created Zirod.ini, the save can end up reporting success or leaving a truncated file where the complete old one used to be. A full disk should never cost the user their previous data. What's wanted is that a save interrupted by a full disk, at any byte, either reports an error and leaves the old file exactly as it was, or completes with the whole new content. This should be covered by tests for each of these whole-file writers.

These writers all go through QSaveFile: they open it, stream the bytes through a LeWriter or a single write call, and then call commit. The write call on a QSaveFile mostly fills Qt's internal buffer. The real write to the temporary file can therefore happen only when the buffer is flushed inside commit. As I understand it, commit renames the temporary file into place even if flushing that last buffer failed. On a full disk, that means a cut-off file replaces a whole one, and nothing throws.

The fix is a small shared helper next to the other file utilities, commitWhole. It flushes explicitly first and only commits if the flush succeeds. If the flush fails, the QSaveFile is left uncommitted, and its destructor discards the temporary file, so the old file survives. I prefer this to checking the size afterwards or rereading the file, because it stops the rename before it happens. Every QSaveFile commit site needs to switch to it: saveProtocolFile, createZirod, writeGeneralData, and saveReportFile too, since it has the same pattern even though it isn't in the test table. updateZirod overwrites bytes in place and needs no new space, so it stays out of this test. The remaining callers of commit still need a look.

For the test, I already have a Rewrite table with write and read function pointers. I'll add the name of the file each rewrite produces, so the test can measure it. The test writes variant 1 once to learn the final file size and the content it reads back as. Then, for every limit from 0 up to and including that size, it resets to variant 0, records the old content, and installs a FileSizeLimit so writes fail once the file would grow past the limit. It then rewrites with variant 1, catching FileError.

The test should pin down two things. First, the write fails exactly when the limit is below the size. At a limit equal to the size, the write must succeed, which checks the bound isn't off by one. Second, what reads back is the old content on failure and the full new content on success. The limit needs to be lifted before reading back, so I'll scope FileSizeLimit inside a block. Limit 0 covers failure on the very first byte.